The VST3 loudness meter goes silent on a mono track in Ardour 7.3. The host asks for a stereo input and a mono output, ignores the refusal, and then processes both buses with two channels. The meter must keep passing audio through in that case and keep equal main buses. A layout change that the meter starts itself must also set input and output together, so it never ends up with unequal buses.

Right now isBusesLayoutSupported accepts a layout only when the main input equals the main output and is non-empty. When Ardour asks for stereo in and mono out, the VST3 wrapper gets "unsupported" and picks a layout of its own, the output's width on both buses. The host ignores that choice and processes with two channels, so the plug-in passes silence. My plan is to return true for unequal layouts, only when wrapperType is wrapperType_VST3 and the output is non-empty. Then the wrapper tries the request as the host asked it. A new canApplyBusesLayout refuses anything except equal buses, so the refused request leaves the buses as they were. I am not widening the rule for other wrappers, because only the VST3 path shows this fallback. A disabled output must still be rejected. The test-support processor needs the same split between the two functions.

channelTypesChanged currently changes only one bus through setChannelLayoutOfBus. Under the looser rule, a change to one bus alone could be answered with unequal buses. So I'll build the full layout, set both main buses, and apply it with setBusesLayout. Tests should check three things. Unequal requests are reported as supported but setBusesLayout refuses them, and stereo/stereo stays in place. A disabled output is unsupported. setChannelTypes sets both buses. A host-level test should repeat Ardour's request sequence and check that the first channel passes through.